collabel reads more of standard input than it uses. When it reads a number, it should consume only the optional sign, the digits and the one character that ends them. Everything after that should stay unread for whoever reads standard input next, whether the number is converted or refused.

Bytes that a text-mode stream would change, such as a carriage return or 0x1A, should be read as plain bytes. The int range should still end exactly at its limits.

The sibling programs should report output errors in the same shared way, including writes that fail before the final flush.

Today collabel carries its own scan in an anonymous namespace. It skips white space, takes a sign, and accumulates minus the magnitude so that -2147483648 fits. The first non-digit goes back with ungetc. But stdin keeps its default buffering, so the first getc can pull a whole block from the file. Everything after the number is then sitting in the buffer and is gone for the next reader. On a system with text-mode streams, "\r" and 0x1A could also be altered before scan ever sees them. At the end, output is flushed through flushout.

The fix for the lost input is to set stdin unbuffered with setvbuf before the first read. Each getc then takes one byte, and nothing past the terminating character leaves the file. That character has been taken from the file and pushed back only in the stream. After scanning, fseek(stdin, 0, SEEK_CUR) discards the pushback and puts the file position back on that byte. For a seekable input, the rest then starts right after the digits. On a pipe the fseek fails and the byte is lost, as it would be with scanf. Because of that possible failure I reset errno afterwards so nothing stale remains.

The read-error path has to come before the fseek, since fseek could overwrite errno. It reports through the shared failure helper. I also considered slurping all of input into memory, or calling read directly. The first consumes exactly what must stay unread. The second is not portable, and unbuffered stdio keeps ungetc and the existing logic. The scanner itself moves into a shared scan.h. binaryio and endout come from progio.h, so sortdemo and digiteq switch to them too and start with binaryio.

Edge cases matter here. The seek must also run when the input is refused, so that "x27" and "21474836470 27" leave "x27" and " 27" behind. Unbuffered, a hundred thousand leading zeros mean as many one-byte reads; that is slow but correct. When the input ends right after the digits, ungetc gets EOF and pushes nothing back, and the rest is empty.

Tests should pin down several things. One is the unread rest for converted and refused inputs, including a long run of zeros and a long tail. Another is that "/" and ":" end the number or count as no integer. Others are that "\r" and 0x1A pass through as ordinary bytes, and that the ten values at each end of the int range convert while the next twenty-two beyond each end are refused. For sortdemo and digiteq, tests should probably cover a write that fails unbuffered before the final flush, and a small stack.